The core directory is a flat pile of headers: event plumbing, logging, threading and privilege helpers, text utilities, filesystem helpers and settings all sit side by side. This makes it hard to see what belongs together. The goal is to group core into clear topical areas so navigation and ownership are obvious. Every includer must keep compiling.

This file currently includes AdministratorRightsFlag, EventBus, Events, Log, PrivilegedAuthorization, TextCut and ThreadWorker straight from "core/". I'm splitting core into subfolders: events for EventBus, Events and Log; work for AdministratorRightsFlag, PrivilegedAuthorization, ThreadWorker, Asker, MainQueue and PlainMainQueue; text for UtilityFunction; fs for DeletionGate, FolderUtilities and PathRules; settings for PreferenceViewController, SettingsKeys and UserDefaults. TextCut also gets a new home as text/PlainText.h. A forwarding shim at the old paths would let includers stay unchanged. But it would keep the flat layout alive and hide the new grouping, so I'm updating every includer directly instead. Here I also re-sort the include block alphabetically by the new paths.

The TextCut rename is the part to watch. The TextCut test still calls cutText through the new header, so that function has to keep its name. Any includer I miss fails at compile time, so a full build of the app and the gtest targets is the real check. No behavioural test is needed beyond the existing TextCut tests still passing.